Bursty drives make the per-write speeds misleading: most writes return at once and a few block for seconds. Each pass should keep its real throughput, second by second and per percent of the fill. The run recorder should not hold every pass's per-second curve.

TRunRecorder::Add already trims older passes. It clears WriteSeconds on every pass except the first and the latest KeptCurves ones, because that vector grows with the pass length. A per-second throughput timeline in the pass figures grows the same way, so it needs the same trimming. The per-percent curve never has more than a hundred values, so it can stay on every pass for comparing passes. When Figures is set, I swap PerSecond with an empty vector, which also frees the memory. Figures is optional, so the trim must be skipped when a pass has none.

The recorder test should give each pass a Figures with a two-second PerSecond and a hundred-value PerPercent. It then checks four things: WriteSeconds keeps its three entries and PerSecond its two only on pass one and the latest passes, PerPercent keeps its hundred on every pass, and MeanSpeed is untouched throughout.